The strict JSON parser and the JSON writer each keep their own copy of the table that says which bytes inside a string are copied unchanged. The two copies must always agree, and having two makes them easy to drift apart. There should be one shared definition that both use.

Right now the strict_json parser's TreeBuilder::scan_string and json_writer::append_string each build a private constexpr table named kPlain. Both mark bytes from 0x20 to 255 as plain, except '"' and '\\'. Everything below 0x20 is not plain, so control characters always go to the escape path. The two tables are computed the same way, but nothing ties them together. If someone tightens one, for example to escape 0x7F, the writer could produce text the reader treats differently. I am moving the table into a shared core header as kJsonPlainBytes and including it in both files. I am not having one file reach into the other's internals, because the writer's copy sits in an anonymous namespace. The hot loops stay the same apart from the name they index, and so does the cast to unsigned char.

The parser comment notes that bytes from 0x80 up are safe because the UTF-8 check has already run. The shared header should keep that note, since the writer also checks is_valid_utf8 first. Another file may have its own copy of this table and still needs a look. I also need to check the build lists the new header. Tests should round-trip strings containing '"', '\\', every byte below 0x20, 0x20 itself, 0x7F and multibyte UTF-8 through both the writer and the parser. A static_assert-style check on the boundary entries is worthwhile too.